Some characters in rendered report text come out incomplete. "8" and "X" have lost their last strokes, both when they stand alone as a one-character key or cell label and in long lines. Text that contains bytes the bitmap font has no glyph for, such as control characters or UTF-8 in a file path, should draw as '?' and not be read from outside the font's tables. Its measured width should match. Every printable ASCII character needs to draw completely, because labels and session pages depend on it.

Today drawText sizes its vertex buffer with stb_easy_font's rule of thumb of 270 bytes per character, plus 64 floats. That figure is an average. A glyph like "X" needs more than that, and the font stops silently when the buffer runs out. So a one-character label such as "X" or "8" loses its last quads, and a long run of heavy glyphs loses strokes near the end of the line. drawText and textWidth also hand the raw bytes to the font, which indexes its tables by byte. Anything outside printable ASCII other than a line break therefore reads past them.

A larger fixed guess would just be another guess, so I won't use one. Instead I'll measure once: print each character from ' ' to '~' into a scratch buffer big enough for any glyph, and keep the largest quad count. The buffer then gets text length times that maximum times 16 floats per quad. I'll move the allocation and the printing into a textQuads function declared in the header, so drawText and the test share the same path. A fontText helper will map every byte outside ' '..'~', except '\n', to '?'. textWidth will use the same helper so width and drawing agree.

The test should compare textQuads with a font call made on an ample buffer, for every printable character. It should check each one both alone and repeated 200 times, because the short case is where the old fixed slack failed. It should also check that the tovrik key labels and duvek cell labels stay within printable ASCII. Finally, it should check that an input mixing a control byte, UTF-8 and DEL gives the same quads and width as "????".